Two cases on the lending desk's date handling lack test coverage. The first is a reservation placed on the calendar's second-last day. Its keep period would end past the calendar's last day, and it should be refused with a message that gives that last day and the number of keep days. No open reservation should be written. The second is a server that cannot report its date. The desk must then fail visibly with a single message and must not quietly use the workstation's date. These are the two ends where dates can go wrong without anyone noticing.

The existing test for a due date past the calendar's end deals with loans, and it ends by lending a copy under the hour rule. Requests (ModeRequest) take the same kind of date arithmetic through the keep period, and no test covers them. I want the request path to reach the same refusal. To do that I will continue the same test: remove the earlier lend row, reset the item's lend flag, and extend reader DC02's certificate to 9999-12-31. Then I pin the clock to 9999-12-30 10:00:00, have askKeepDays return maxDays, and apply for TP311.12/W23 at location A1. I expect subApplyBook to return -1 and exactly one dialog, "委托截止日期将超出日历的最后一天（9999-12-31）：委托保留天数7天，不能委托。", and no relegate_lst row with relegate_flag '0' for DR02. Checking only the return code would not prove much, because it would not show that nothing was written or that the message names its cause.

For the server date I add a separate test. It drops the sys_getserverdate procedure and then expects datServerToday() to return an invalid date and to show exactly one dialog. Its purpose is to forbid falling back to QDate::currentDate and to require that the failure be shown. The test then calls db().recreate() so later tests get the procedure back. I need to include common/basEnv.h for datServerToday.

The overdue unit tests create closing periods in two places with the same four setCell calls. Those should probably go into one closedFromTo helper.